When the browser grid's loader needs a JPEG's shooting information, the application's EXIF cache reads the file apart, even though the loader already holds a read of that file for its picture. The record should come from the read already in hand, so each file is read once. This saves disk work and avoids taking the engine lock just to fill the cache.

Today GetExif locks m_ExifLock, applies the pending removals, and asks m_ExifCache.FindOrCreate(path) for the record. On a miss it builds the record itself, probably through CTLM_Exif::Create, which reads the file again. The loader has already read the JPEG's head and items, so that second read is wasted. I want a second GetExif overload that takes the PictureFileRead. Rather than copy the locking, removal and copy-out steps, I'll move them into a private GetCachedExif that takes a factory as a std::function. Both overloads pass a lambda: one calls Create(path), the other calls CreateFrom(path, read). This needs FindOrCreate to accept a factory, which I still have to check or add on the cache side.

The factory runs only on a cache miss, so a record that is already cached is still the one returned. The lambdas capture by reference, which is fine because they are called inside the lock before the function returns. CreateFrom falls back to Create for any file that is not a JPEG. A test should show that a record taken from the read equals the record read apart for marked, unmarked, rotated, locked, editor-saved and EXIF-less JPEGs.